The fake platform layer does not model Cygwin in its C locale. Newlib's ASCII charset maps each byte to the character of the same value and back. Cygwin's file calls, however, read names as UTF-8. Today the fake converts text with the host locale only, so tests cannot cover this case. The fake should behave like Cygwin when the C locale is in force and otherwise stay as it is.

Today text_to_wide passes straight to text::locale_to_utf16, and text_to_multibyte passes straight to text::locale_from_utf16. Nothing in the fake knows about Cygwin's C-locale split, where newlib reads and writes text byte for byte while file names go through UTF-8. The real Cygwin side decides this through a new names_read_as_utf8 that checks nl_langinfo(CODESET). The shared name code uses that query to choose between a strict UTF-8 reader and the locale reader, through name_reader and name_to_utf16.

So the fake needs its own names_read_as_utf8, driven by a new state flag, current.newlib_c_locale, that tests can set. When the flag is set, text_to_wide goes through name_to_utf16 with a byte-to-code-unit reader that copies each byte's value. That reader is only the locale fallback, since name_to_utf16 reads UTF-8 whenever names_read_as_utf8 is true. text_to_multibyte becomes a byte copy that returns nullopt for any unit above 0xFF. I reuse name_to_utf16 instead of branching by hand, so that the fake and the Cygwin build share one UTF-8 path, including its bad_alloc handling. Tests should pin down three things. A UTF-8 name converts to the right UTF-16. text_to_multibyte refuses a character above U+00FF under the flag. With the flag off, behaviour stays on the host locale.